Every command parses its own words with a hand-written loop that checks option names, takes values, reports unknown options and collects the file arguments. The same rules are copied from command to command, including an inline test for whether a word looks like an option, so the wording and behaviour of usage errors can drift. I want one shared way to describe a command's options and plain arguments, so that every command refuses unknown options and extra words the same way and gives the same messages it gives today.

Right now `MakeCommand::run` and `PlayCommand::run` each loop with `args.next()`. They compare the word against their option names and call `number`, `value` or `text`. A word of more than one character that starts with '-' fails as "unknown option", the first other word is kept as the file, and any further word fails as "unexpected argument". Make also checks that a file follows `--bank N`, and it repeats the option-looking test inline to do it. `CliArguments::value` has the same test. Its extra `peek() != "-"` can never matter, because size > 1 already rules out "-". The cause is plain duplication: there is no shared description of what an option takes.

A helper for the option test alone would not be enough, because each command would still repeat the positional and unknown-option bookkeeping. So I describe each option in a small constexpr table: its name, what follows it (nothing, a value, any text, a number in a range, or a number followed by a value or text), the word that names the number in messages, a "missing" phrase, and a once flag. A `parse` method takes every word and returns the uses in the order given, plus up to N positionals. Order matters because make builds its steps in command-line order. Accessors return the last use of an option, so a repeated `--bank` in play still means the last one counts. `once` options such as `--single` fail with "given twice", which keeps make's current message. The option-looking test becomes one local function that both `value` and `parse` use.

There are several edge cases. A lone "-" is not treated as an option, so it can still be a positional. For numberThenValue with a missing phrase, I check for a missing value before calling `value`, so make still says "an audio file is missing after --bank N" and not a generic "needs a value". If the number or the value fails, no use is recorded, and the loop stops because `ok()` turns false. An option that takes nothing is recorded with an empty word. When a command has neither options nor positionals, every word should be "unexpected argument", not "unknown option", and the header comment says so. Text-taking options must still accept words that begin with '-', because names may.

Make and play move onto the table now. Export, send, list and ports probably hand-roll the same loop and still need a look so they can be moved as well. The command dispatch code that is changing alongside should be checked so that it still passes `CliArguments` to `run` unchanged.

Tests should pin down several things: the order of uses, and that the last use of a repeatable option wins; the exact messages for a second `--single`, for an out-of-range bank, for a missing audio file after `--bank`, for an unknown option, and for an extra positional; that "-" is taken as a positional; that `--name 2 -x` accepts "-x" as text; and that a command with an empty table reports "unexpected argument" for a word like "--foo".